On a busy disk, a save that lands on a periodic checkpoint stalls. The commit flushes the whole filesystem and the journal while the caller waits. Saves should stay quick, a failed flush should still surface as an error, and crash recovery must stay correct.

Today `commit` writes the latest slot, and once `kFlushInterval` has passed it does three things in turn, all inline: `syncfs` on the document, the checkpoint slot write, and `fdatasync` on the journal. The `syncfs` call is what stalls a save. I'll move that three-step sequence onto a `std::async` task and keep its `std::future` in the header as `checkpoint_`. The task copies the descriptors, the slot and the slot's offset, so it never touches members. This works because later saves only write at or behind the tail the checkpoint relies on. I considered a long-lived worker thread, but one outstanding future is simpler. If a checkpoint is still running, the next commit just skips flushing. If it has finished, `awaitCheckpoint` collects the result, and a nonzero errno becomes `files::ioError`. The `journal` flag picks between the journal path and the document path for the message.

A few other things follow from this. `dropJournal` has to wait before it closes the descriptors. `awaitCheckpoint` is noexcept so destructors can call it. The crash-budget counter in the write path becomes atomic, because the checkpoint now writes from its own thread. Tests should pin down three things. A crash in the middle of a checkpoint still recovers the committed state. A checkpoint failure gets reported on a later commit. Dropping the journal while a flush is running leaves no descriptor in use.